The doc comment above StyleBankRows in this header has one line that runs well past the width the rest of the comments keep to. It is awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to the usual width, with the wording left exactly as it is.

The comment over StyleBankRows is correct in content. It says that question rows get font height 18, text columns get word wrap, short columns are centred, question rows use `rowHeight`, and the styling has to run after every reorder because sorting resets styles. One of its lines, though, carries the phrase about centred short columns and `rowHeight` past the width the neighbouring comments stay within. That probably happened when a clause was inserted in the middle without reflowing. I am only going to re-break the lines. The sentence about sorting resetting styles moves onto the following lines, and no words change.

The declarations of StyleBankRows and StyleQuestionRows, and everything else in this header, stay as they are. This is purely cosmetic, so there is no behaviour for a test to pin down. The long comment on TidyKnowledgePoints in the other header has the same problem and gets the same reflow.